The widget host's program tests cover too little of how it copes with a slow or failing environment. Today they say nothing of: the host logging a change it refused on a full disk, and saving again once room is made; a second host on the same bus being told which process runs and how to end it; buses that answer only their first line, or go quiet after the first look; what the host passes to programs it starts; and an X server too busy to answer at start, which should be waited for rather than given up on. These cases need to be pinned down.

The program tests run the real velk-widgets binary against private buses, Xvfb and a full tmpfs. Now the full-disk test only checks that `add` fails with the system's words and that the file is untouched at quit. The no-session-bus test loops over a dead bus and a stopped one. The silent-system-bus test uses only a stopped bus and never makes the host start anything. A silent X server is treated, in the tile road's own test, as something to give up on after a deadline. That last case is wrong: the socket took the connection, so the server is there, and on X11 there is no other road. A stopped Xvfb is ordinary busyness, and the host should wait, say so once, and go on.

For the X server I give the `XServer` helper `stop` and `resume`, sending SIGSTOP and SIGCONT to its process, because that is exactly a server that accepts connections and says nothing. The new test stops it before the host starts, expects the line "the X server at DISPLAY=… is slow to answer; waiting for it", keeps the server stopped for the rest of five seconds and checks the host is still running, then resumes. To know the widget really shows, I ask the server directly over xcb for the root's viewable children and look for one at 40,60, and I also wait for the host's first-paint line. That needs `shownWindows` behind `VELK_HAVE_XCB`, with the test skipping when it is not built with xcb. The slow line must appear exactly once, "no display can be reached" must never appear, and `quit` must still end the host with status 0.

For the buses, stopped and dead sockets do not cover a daemon that writes its first line and then hangs, or one that stops answering right after the first look. The second kind is the sharper edge. The program may check the bus once early, then connect later and stall there. So the loop takes a pair of addresses: `quit` gets one bus and the host gets another, each allowing only one look. Both must still report "no session bus" at once. Any bus that is not dead must say "did not answer within 3 s", so the message comes from our own deadline, not from whatever Qt's connection would have waited. For the system bus I add the first-line-only case as well.

The system-bus test also gains a tap. The host probably stands its own address in for a silent system bus. A link it opens must still get the session's real `DBUS_SYSTEM_BUS_ADDRESS`. I put a fake xdg-open first on PATH. It writes the address it sees to a file, using a rename so the test never reads a half-written file. A weather widget is placed at 40,60, xdotool clicks inside the tile, and the test compares what was seen. With no window manager running, the tile sits where it is placed, so 100,120 lands inside it.

In the full-disk test, the refusal should also reach the host's own log as "not changed: " plus the system's reason. After the filler is removed, the next `add` must succeed and its id must be in the file. The hold must belong to the host, `placed` must list both widgets, and the host must log once that the `.host` hold is made and saving works again. The check that the file is unchanged moves up to before room is made, since the file now rightly changes.

For the second host on the same bus: it should refuse before any start of its own. The test checks that its only velk-widgets line names the running process and says that `quit` ends it. Next to this, the app's own test and the tile road test need matching updates, and `HalfBus` has to exist as test support with `ok` and `address`.